The make_recording tool always writes blocks of 1000 scans at 10 blocks a second, so a long run is huge on disk. A month of such blocks comes to some 210 GB. That puts month-long recordings, with their many gaps, markers, rule events and digital input changes, out of reach for checking how review behaves over a long run. I want a way to choose a smaller number of scans per block, from 1 to 1000, at the same block rate. The recording should still report its true sample rate so times stay correct, and the default output should stay exactly as it is.

Today the generator has `kScansPerBlock = 1000` as a constant. It also hard-codes 1000 in several other places: in the `AcqSettings` (`.ScansPerBlock = 1000`, `.IntrArg5 = 10000`), in the 4000-sample buffer, in the fill loop's bound, and in the scan index `i * 1000 + k / 4`. Each block carries 4 channels of int16, and the default of 864000 blocks is a day at 10 blocks a second. The cost of a run therefore scales with samples, while the structures I want to stress (rows, markers, input changes, gaps) scale with blocks and time. The other work under way supports this: gaps read at the scale of a view, one run's events read by bisection, and thinned digital reads capped at a number of chunks. All of it targets runs with very many rows, and I need files like that cheaply.

The simplest lever is the block's size in scans, keeping the block rate. I prefer that to a separate "lite" mode that skips sample data. Blocks stay real, gaps and pulses go through the same writer paths, and only the volume changes. With 1-scan blocks a month comes to about 1.2 GB, which is practical. I add `--block-scans N`, parsed with `strtoll` and checked that the whole argument was consumed and that N is in 1..1000. Anything else gets an error naming the value, followed by the usage line, and exits with 2 like the other options. An empty argument parses as 0 and fails the range check. The upper bound keeps the default as the maximum, so the buffer never grows past today's.

Every literal 1000 becomes `scansPerBlock`, and 4000 becomes `4 * scansPerBlock`. The fill loop runs to `block.size()` so it can't drift from the allocation. The settings get `ScansPerBlock = N` and `IntrArg5 = 10 * N`. IntrArg5 is probably the sample rate in scans a second, and `IntrArg1 = 10` the block rate. Writing 10 N keeps the recorded times true, because a scan's time comes out as its index over that rate. Both casts to int32_t are safe given the bound.

The pulse logic is the edge case to watch. The period, phase and length are counted in scans, and a 300-scan pulse now spans many small blocks. The code already finds the latest pulse begun by the block's last scan and clips it to `[max(pulse, blockFirst), min(pulse + 300, last + 1))`. So with `blockFirst` and `last` computed from `scansPerBlock`, a pulse split over blocks is drawn piece by piece. The scan index used for the waves and ripple is in scans too, and only needs the new multiplier. Gaps from `gapsFor(blocks)` are placed by block count and are unaffected. The per-block timing report is unaffected too.

The header comment and `kUsage` need the new option, with a note on why it exists and on the sample rate it writes. Nothing outside this tool should need changing for it, though the readers it feeds are what the long files will exercise.

A test should pin several things down. With no `--block-scans`, the output matches what is written now. With `--block-scans 1` and a modest block count, the file reports 1 scan per block, a rate of 10, and run length equal to the block count. The values 0, 1001, `5x` and an empty value are rejected with status 2. A pulse crossing block boundaries at small N should come out as the same 300 scans it would be at full size.